The media event queue's delivery timer keeps waking in short steps even when nothing is queued, so a registered phone with no call never really sleeps. That costs power and CPU on an idle device. At rest the timer should stay asleep. A push should wake it, and the next event should be delivered one period (100 ms) later. Events must still arrive one per 100 ms, in arrival order. The queue's tests should express waits in milliseconds, not steps, and should check that the timer goes quiet when the queue is empty.

Today the delivery timer waits through the timer table in fixed 10 ms steps. The existing test's fake wait asserts that every request is exactly 10 ms and counts one step per call. The 100 ms spacing between deliveries shows up there as ten steps before each event. Because the loop asks for a 10 ms wait whether or not anything is queued, the thread wakes about a hundred times a second with nothing to do. The phone-level test in the other file, which counts voluntary context switches per thread over one idle second, is meant to catch exactly this kind of wake-up.

The cause is polling: the loop uses short waits both to pace deliveries and to notice new events. Keeping the 10 ms tick and skipping work when the queue is empty still wakes the thread. A longer tick only lowers the rate and delays the first delivery. What I want instead is for the thread to block with no timeout while the queue is empty, be woken by Push, and then wait one full 100 ms period through the timer table before each delivery. That wait should still honour the stop token so Uninit can end it. The blocking on an empty queue probably belongs on the queue's own condition rather than in the injectable wait, so the fake wait only ever sees the pacing waits.

There are edge cases. Right after Init the loop may take one look before finding the queue empty, which costs at most one period. A wake-up can land between two pushes: the first event is delivered, the loop waits another period, finds the second event, and may then take one more look that finds nothing. So a round of two pushes costs 200 ms at minimum and 300 ms at most, never an unbounded run. Shutdown while blocked on an empty queue must still return promptly.

The tests need to switch from counting steps to summing the requested milliseconds. The fake wait adds ms to the recorder's count instead of asserting 10, waitsBefore becomes milliseconds, and the ordering test expects 100 ms between deliveries. The queue implementation itself has to change alongside this.

A new test should pin the resting behaviour. After Init, it waits until the total waited stops growing across a 50 ms window, with a 5 s deadline. It then requires at most 100 ms of waiting so far and that the timer is settled. Over three rounds of two pushes each, both events must arrive and the timer must settle again afterwards. The total waited per round must fall between 200 and 300 ms, so a timer that keeps spinning without work fails the test.